When the serial link sees no data for too long, it shows a time-out box on the GUI thread. It does this with its own hand-rolled queued call and wait, which duplicates what the message service already does for worker threads. The message service, however, cannot be called off. Stopping or destroying the link must still end the worker's wait at once, and a box that is not yet on screen must then never appear. The wanted outcome is one shared mechanism that gives worker boxes this behaviour.

Today SerialCom::ReportSilence posts a lambda to the application object itself. It keeps a private PendingBox with a mutex, a condition variable and closed/cancelled flags, waits on that, and CancelBox sets cancelled. Meanwhile MessageService::Show makes worker threads wait on a stack PendingBox until the GUI thread marks it done, with no way to stop waiting. That is why SerialCom cannot simply route through it. The reporter also only takes text and caption, so it has nowhere to carry the cancellation. I want one cancellable wait object, a WaitTicket, shared by both sides. The reporter gains a ticket parameter, SerialCom holds a const shared ticket, ReportSilence just hands it over, and CancelBox calls Cancel().

In MessageService, the pending entries become shared_ptrs, because the asking thread may give up and return while the GUI thread still holds the entry. AnswerPendingBoxes skips entries whose ticket is cancelled and marks the others Done. A new Show overload returns an empty optional when the wait is called off, and the old Show wraps it with a fresh ticket. A box already on screen stays until it is closed. On the GUI thread a cancelled ticket returns nothing before asking the responder. The program's start-up wiring for the reporter needs the extra argument. The test should cancel before the GUI loop runs, expect no answer, then pump events and check that nothing was shown.